Closing the print preview of a long report freezes the window: letting go of a large report's documents and records takes a noticeable moment on the GUI thread, roughly a quarter second for a hundred thousand entries. Closing should return at once. Separately, when the preview shows several pages at once, painting one page can drop the laid-out parts of another page that is still on screen, so they are rebuilt on every repaint. Every page currently in view should stay ready. Both matter for long reports, and the close time should be measured too.

Today `letGo` trims the least recently used parts once `m_liveChars` goes over `m_keptChars`. It spares only the part whose `used` stamp equals `m_painting`, which is the page being painted right now. A preview that shows several pages (a spread, or a scrolled view) paints them one after another. Each paint bumps `m_clock`, so the parts of the page painted a moment ago become candidates and can be dropped while they are still visible. The next repaint then has to read them back in, and this thrashes exactly in the case the bound is meant to handle.

I want to keep the parts behind the last few paints, not only the last one. A small ring of recent paint stamps fits, filled in `paintPage` next to `m_painting = ++m_clock`. Six entries covers a typical view of several pages with room to spare. `letGo` then treats a part as in view if its `used` stamp is anywhere in that ring. The existing conditions stay: a part is only a candidate if it has a doc, has non-empty `packed` data, and lies wholly above the cut. The ring starts zeroed. I should check how `used` is stamped for parts that were never painted, because a zero stamp would match the empty slots until six paints have happened.

The slow close comes from the destructor. It halts the stream and then lets members die in place, which frees every `QTextDocument`, the rendered records, the paginator and the stream on the GUI thread. I could make the teardown itself cheaper, but the cost is mostly many allocations being freed, and that work is real. Moving it to the global `QThreadPool` is simpler. Those objects are QObjects with thread affinity, though, so before handing them off I detach each one with `moveToThread(nullptr)`. That covers every part's doc, every ready doc still held by the stream, and the metrics device if it is a QObject, such as a writer. `m_reader` I reset here on this thread.

The order of destruction matters: the documents measure against the metrics device, so the device must go last. I gather everything into one holder whose members are declared with the metrics device first, because members are destroyed in reverse order. The holder is a shared pointer captured by a lambda that resets it. Small reports (fewer than 16 parts) skip all this and die inline, since the overhead would not pay off. `m_report` has to be taken out with `std::exchange`, which needs `<utility>`. The header gains the ring and a paint counter, which needs `<array>`.

A test should check several things. Closing a preview on a long report returns quickly, and the benchmark should now time "close the preview" instead of leaving it unmeasured. Repainting a multi-page view under a tight `m_keptChars` should not rebuild parts that are on screen. Destroying a document while its stream is still producing parts should neither crash nor leak, and a report under the threshold should still tear down synchronously.